The updater reads its small files (the job's signed manifest, bundle property lists, transaction records) with separate, nearly identical copies of the same open-check-read loop. Each copy also builds its own error for file failures, and the copies have drifted apart: some errors carry the file path and some do not. The bundle metadata reader can only be used inside the installer. I want one shared way to read a small bounded file and report a file failure, so the behaviour is the same everywhere, and I want reading a bundle's metadata exposed on the installer, so callers outside it can use it.

Right now this file has its own `systemFailure(err, path, writing)`. It classifies the errno, puts the path in front of the description and throws a `SystemError`. The property-list code has a second copy without the `writing` flag, and the record reader builds its errors inline. `loadJob` reads the manifest by hand. It opens with `O_NOFOLLOW | O_NONBLOCK` and maps `ELOOP` to `InstallIssue::transaction`. It runs `fstat`, and rejects anything that is not a regular file or is larger than `maximumRecord`. Then it reads in a loop that retries on `EINTR`, and shrinks the buffer to what was actually read. `propertyList` and `readRecord` repeat this same sequence. The only differences are the size limit and which `InstallIssue` a link or a wrong file type produces.

The drift is real. In `readRecord`, a failed open puts the path into the error, but `fstat` and `read` failures throw `classifyErrno(errno)` with no path. Three copies of a loop that handles `EINTR` and short reads is also three places to get wrong. So I'm moving the error helper and the read into the shared update-files area as `updatefiles::fileFailure` and `updatefiles::readSmallFile(path, limit, issue)`. The other file now pulls in `update/PrivateFolder.h`, which is where `ensurePrivateFolder` lives. The caller passes the issue, so `loadJob` and `readRecord` keep `transaction` and `propertyList` keeps `identity`. In this file the local `systemFailure` becomes a `using updatefiles::fileFailure`, and every call keeps its arguments, including `true` for the write paths in `writeNew`, `copyNew` and `createPrivateDirectoryExclusively`.

I considered making the installer's `readMetadata` the shared helper instead. It doesn't fit, because it goes through `files::readBounded`. That function reports missing, too-large and other failures as a status, not as an install issue. It also has no link or regular-file rule tied to an `InstallIssue`. Metadata failures should stay `SystemError` (ENOENT, EFBIG, or the underlying errno, falling back to EIO). So metadata stays a separate path. It becomes `UpdateInstaller::metadata(bundle)`, with the 16u << 20 limit moved into a named `maximumMetadata` constant on the struct. Its header comment says it can throw `SystemError` or `JsonError`. `admit` and `install` both call it in place of the local function. It is public so other code can reach it as well; I still need to confirm which callers want it.

For edge cases, the shared reader has to keep every current behaviour. That means `ELOOP` on open maps to the supplied issue, and a non-regular file, a negative size or a size over the limit maps to the same issue. `EINTR` is retried, a read error goes through `fileFailure` with the path, and an early EOF shortens the result instead of failing. The most visible change is that `readRecord`'s `fstat` and `read` failures will now probably carry the path like the others. That only changes the description text, not the error class.

Outside this file, the property-list and record readers switch to the helper. The test support code also changes: `writeText` is no longer file-local, and the bundle description type is now `BundleRecipe`. Probably that lets tests write fixtures such as metadata or manifest files directly.

Tests should check the following. A manifest that is a symlink, a directory, or one byte over `maximumRecord` gives `InstallIssue::transaction`. The same cases for `Info.plist` give `identity`. A manifest exactly at the limit still loads. `UpdateInstaller::metadata` on a bundle with no metadata file throws a `SystemError` whose description starts with the file path. An oversized metadata file gives the EFBIG classification, and a top-level scalar still parses.